After Save As, the document's window keeps showing its old name. A new extension also does not bring the colouring profile that goes with it. There is also no way to exercise the Save As and Open file dialogs in an automated UI test, because they always pop up a real dialog. The window should follow a rename, and the Save/Open round trip should be testable without a user.

The MDI subwindow title is set from the document's file name. Nothing in MainWindow updates that title when the document gets a new name, so the frame needs a documentRenamed hook. I'll add it as an override of the frame interface; the declaring base and the caller that fires it on Save As still need a look. For each pane on that document, the hook retitles the QMdiSubWindow parent from document.fileName(). When extensionChanged is set, it also calls chooseProfile, so a switch from, say, an untitled file to .c picks the C colouring.

For testing, I'll follow the existing Responder pattern. A FileChooser std::function is consulted first in both chooseFilesToOpen and chooseFileToSave, and an empty vector means Cancel; for Save, only the first path is used. The test types text into a new pane and runs Save As to a temp path. It then checks the bytes on disk, the window title, and that the Changed status pane is empty. Next it closes the pane, reopens the file through FileOpen, and verifies the text. Finally it checks that the closed file landed in the recent-file item with function id 1014.